When an edit form is opened on a row that is already gone and the user presses OK, nothing is saved and nothing is said. The user should see the same "deleted by another user" message that a row deleted while the form was open gets. The stored-row merge tests should also cover the next-audit-task item dialog.

Today CStoredRowEdit::PrepareUpdate returns false in one test when either m_open is false or the field count differs from m_stored. The first case means the row was not there when the form opened, so the caller simply does not write and the user gets no word of why. I am splitting that condition: when the form is not open on a row, it shows DeletedMessage() through ShowDbMessage and returns false. A field count mismatch stays a silent false, since that is a coding slip rather than something the user can act on. I am not moving the message to each dialog, because PrepareUpdate is the one place every form passes through.

In the test file I include ECONextAuditTaskItemDlg.h so the parameterised StoredRowMergeTest can probably gain a case for that dialog. That dialog likely needs rows the other cases do not, so MergeCase gets an optional rows statement, null by default, that the test runs through ws.Execute right after picking the case. The cases should pin down that only the user's change is written over the row as stored now, and that a deleted row brings up the deleted message.